On Windows, running the tool with a wildcard such as *.txt or docs\report?.doc doesn't work the way it does on Unix. The shell passes the pattern through untouched, so the program gets a literal "*.txt" and fails to open it. Windows users should be able to use patterns in file arguments the same way they do with other command-line tools. A pattern in the last part of a path should stand for the matching files, not folders, in name order with case ignored. A pattern that matches nothing should be passed on as typed.

Right now CommandArguments reads the wide command line with CommandLineToArgvW and converts each entry to UTF-8 unchanged. No shell on Windows expands wildcards, so "*.txt" reaches the rest of the program as a file name. I can't use the C runtime's wildcard expansion through setargv, because it works on argv in the system code page. That would undo the reason we read the wide command line in the first place, which is to name any file. So the expansion has to happen here, on the wide strings, before the conversion to UTF-8.

For each argument after argv[0], I check that the first * or ? comes past the last separator, where a separator is a backslash, a forward slash or a colon. Wildcards in folder parts are left alone, because FindFirstFileExW only matches the final component anyway. When there is one I run FindFirstFileExW with FindExInfoBasic and walk the results with FindNextFileW. I skip directories and put the folder prefix back on, since cFileName is a bare name. Windows doesn't promise any order for the results, so I sort them with _wcsicmp to get a stable order that ignores case. If nothing matches, or the search fails, the argument is kept as typed. The later open then reports a sensible "not found", the same as a Unix shell without nullglob. argv[0] is never expanded.

The header comment on CommandArguments needs to say that wildcards are now expanded. A test should check several things: a pattern in a temporary folder expands to its files in case-insensitive order with the folder prefix kept, subfolders are left out, a pattern with no matches comes back unchanged, a plain argument is untouched, and a wildcard that only appears in a folder part is not expanded.